The bell-timing tests fail now and then under the busy-machine load when they run against PipeWire. PipeWire sometimes breaks up a stream by itself, even a plain client's, so a single bell can go unheard or come out cut short. That has nothing to do with where our runner places the bells. The bell checker should let a caller tolerate a small number of such lost or truncated bells, and PipeWire runs should allow one. A bell heard twice or off its moment must still always fail, so the timing check keeps its teeth.

Today CompareDue walks the due bells and puts every problem into one `wrong` list. A checked bell fails if `h.sounds != 1`, if it began outside [-earlyMs, lateMs], or if its heard length differs from `bellSeconds` by more than 0.01 s. Any entry in `wrong` makes the check fail. A bell that PipeWire drops (zero sounds) or breaks mid-stream (too short) fails the run exactly as a badly placed bell would. Yet the runner only controls placement, not the server's glitches under load.

I want to split these faults into two kinds. Hearing a bell more than once, or hearing it off its moment, says something about our placement, so both stay in `wrong` every time. A bell not heard at all, or heard but not whole, goes into a separate `broken` list. Only when `broken.size()` exceeds a new `brokenAllowed` parameter do those entries join `wrong`. I give the parameter a default of 0, after `earlyMs`, so existing callers keep their strict behaviour. I considered loosening the duration tolerance instead, but that would hide real truncation everywhere and would still not cover a bell that is missing entirely. Bells that must not sound keep their own path and are not counted against the allowance. When the limit is exceeded, every broken entry is reported, not just the extra ones, so the message and the "onsets" figures remain full.

The test caller passes 1 for PipeWire runs and 0 otherwise, both for the main recording and for the "before" one. The median-late check calls CompareDue only to build its message, so it is unaffected. A unit test should pin down several cases: one missing bell passes with an allowance of 1, two fail, a doubled or late bell fails regardless of the allowance, and the default stays strict.